Text that reaches a box by paste or drop still causes trouble. A pasted Persian or Arabic-Indic digit is refused by a digits-only box, although the same digit typed on the keyboard is accepted. A NUL character, or half of a surrogate pair left over when a box's length limit cuts a character in two, can get into a box and then into the database. PostgreSQL rejects a NUL, and the user sees an English error. Pasted text should be folded exactly as typed text is, and these characters that are not real text should be dropped before any validator or the database sees them.

Today `InputFilter::normalise` maps one character to one character. It folds Persian and Arabic-Indic digits to ASCII and the Persian yeh to U+064A, and copies everything else unchanged. For a line edit, `foldInsertedText` hooks `textEdited` and folds after the fact. That is too late when the box has a validator: a digits-only validator sees the pasted Persian digit first and refuses the paste, so the fold never runs. For text edits, `foldRange` walks the inserted range forward and replaces each character in place.

I want `normalise` to also drop a NUL and any lone surrogate. A high surrogate counts as lone when nothing follows it or when what follows is not a low surrogate. A low surrogate counts as lone when nothing comes before it or when what comes before is not a high surrogate. A valid pair passes through whole. Once characters can be dropped, the output is no longer the same length as the input. So I build `out` separately, and every caller that maps a cursor position must map it through the fold. In the `textEdited` handler I compute the new cursor as the length of the normalised text up to the old cursor, instead of reusing the old position.

For validators, the clean approach is a wrapping `QValidator`. It normalises `input`, adjusts `pos` the same way, and then hands off to the box's own validator, which it holds through a `QPointer` in case that validator is deleted. `fixup` passes straight through. Forms may set or replace a validator after the box is first seen, so I re-wrap on every call to `foldInsertedText` for a line edit, and skip the wrap only when the box has no validator or the current validator is already a folding one. That forces the `kFolds` early return to move below the validator step for line edits, and to stay ahead of the document hook for text edits. I could have added a validator to every box, but wrapping only an existing one leaves boxes without validators unchanged.

In `foldRange`, deleting a character shifts every later position. I therefore walk the range backward, so positions still to be visited do not move. A surrogate cannot be judged on its own, so I check it together with its neighbour. If the pair is intact, normalising it changes nothing and I skip it. If it is lone, I remove it. Any single character that folds to something else is replaced; one that folds to nothing is removed. `contentsChange` will fire again from my own edits, but the handler only folds while the box has focus, and re-folding text that is already folded is a no-op.

The startup code installs the event filter through a static pointer held in the caller. I move that into a static `InputFilter::install()` so the filter owns its one-time setup, and the startup code just calls it. Still, a NUL can arrive by other paths, such as import or code, so the database layer should also strip NUL from bound string values, for both named and positional binds.

Tests should cover several things. A NUL in a bound text is stored without it, on both databases and for both bind styles. A pasted Persian digit is accepted by a box with an integer validator. A lone high surrogate at the end of a length-limited box disappears, while a whole emoji pair stays. In a text edit, pasting text that contains a NUL keeps the rest of the document in place.